The preferences window has no page for lookup settings. Only the misc pane is a real page, and the other panes are placeholders. Users need a proper lookup pane, with its own sidebar icon, so they can configure lookup behaviour from the preferences window instead of seeing an empty slot.

PreferencesWindow fills every pane slot with a placeholder widget. It then swaps in a real widget through setPane, and so far it does this only for Pane::Misc, which gets a MiscSettingsPane built on m_controller. The paneIcon switch maps each Pane value to a standard style icon. A value with no case falls through to SP_DialogApplyButton, so the lookup entry would show a generic icon. I want the lookup entry to have a recognisable icon, so I'm adding a Pane::Lookup case that returns SP_FileDialogContentsView. Then I'll install a LookupSettingsPane with setPane, the same way the misc pane is installed.

Unlike the misc pane, the lookup pane takes no PreferenceController. It probably manages its own settings, and I still need to confirm that it persists them correctly. The Pane::Lookup enumerator may not exist yet, and it has to fit the placeholder loop's ordering. A test should check that the lookup slot holds the real pane rather than a placeholder and that it shows the contents-view icon.